Every tool's --write-set passes writeSetInto a hand-kept list of the names it is about to write, and the write callback then returns the same names. The two lists can drift, as in the parakeet set, where `demo.wav` depends on the version and on `--int4`. Each set's names should be declared in one place only, so the refusal of existing files can't disagree with what is actually written.

Right now writeSet builds an `entries` vector, the version folder plus `demo.wav` when `hasDemo` holds, and passes it to writeSetInto ahead of the callback. The callback returns `names` from writeRealSizeSet or writeTinySet. The same set is therefore described twice: once up front and once by what the writers report. Two tools already pass `{}` because their names only become known from the options, and their comments say what the folder holds of them "is refused once written". That suggests writeSetInto can rely on the callback's returned paths alone. I am dropping the names parameter from writeSetInto and from every caller, including this one, rather than keeping an optional pre-check list that nothing forces to match.

Here that means deleting `entries` and its `hasDemo` branch. `hasDemo` is probably still read later to write the demo and print the try command, so it stays for now and I need to confirm that before the build. The helper has to refuse names that already existed in the folder, working from the returned list. A test should pin two cases: rerunning into a folder holding a parakeet v3 set is refused and names the files, and an `--int4` set never reports `demo.wav`.